The bitset spec walker's `apply_item` takes a `nested` flag that its definition never reads: the parameter is unnamed there, and every caller passes a value that has no effect. The misleading signature suggests nesting changes how items are applied, when it does not. I want this dead parameter gone so the code says what it actually does, with behaviour left unchanged.

Right now `apply_item` is declared with a trailing `bool nested`, but the definition leaves that parameter unnamed, so nothing in the switch over `TYPE_OF(item)` can depend on it. `apply_block` passes `true` for each non-range item, and `process_spec` forwards its own `nested` argument. Neither value reaches any logic. The only place nesting matters is in `process_spec` itself, after the walk. There, `nested || op == OP_CLEAR` makes it return 0 instead of going on to compute `bytes_for(w.highest)`. That check uses `process_spec`'s own parameter, so it is unaffected if I drop the argument from `apply_item`.

I'm removing the parameter from the forward declaration, the definition and both call sites. I'm not threading the flag into `Walk` as state, because nothing inside the walk would consume it. Keeping `process_spec`'s `nested` parameter is required, since its post-walk branch uses it. Its external callers probably need no change, but I still need to check whether anything else calls `apply_item` directly. The forward declaration suggests it is file-local, though I should grep to be sure.

There is no behaviour change to pin down beyond the existing tests. Bitset construction, OP_TEST results and the nested versus top-level return from `process_spec` should all come out the same as before. That includes blocks containing `A - B` ranges and nested blocks.